The watch tool's JSON string writer carries its own private copy of the UTF-8 validation and repair logic. The comment on that copy says it replaces each maximal ill-formed part as one unit, "as the library's XML outputs do". Two copies of the same rules can drift apart. If they do, the JSON and XML outputs would repair the same bad input differently, and consumers comparing the two would see mismatches. The JSON writer should repair invalid UTF-8 in exactly the same way the library's XML outputs do, so both formats always agree on the same bytes. JSON escaping itself should stay as it is.

Today AppendJsonString walks the input byte by byte. Any byte of 0x80 or more goes to a local Utf8Length helper. That helper checks the lead byte ranges and the tighter second-byte bounds: no overlongs after 0xE0 or 0xF0, no surrogates after 0xED, nothing past U+10FFFF after 0xF4. It returns either the length of a well-formed sequence or, negated, the length of the maximal ill-formed prefix. That prefix is replaced by the three-byte U+FFFD constant g_acReplacement. Bytes below 0x80 are escaped inline: quote and backslash get a backslash, newline and tab get their short forms, other control bytes get \u%04X, and everything else is copied.

The problem is duplication, not a visible bug. The comment openly says this mirrors the library's XML repair. The library probably already exposes that repair behind its XmlEscape header as Progress::Detail::AppendUtf8Repaired, which I still need to confirm. I could keep the local helper and add a test comparing it with the XML path. Calling the shared routine instead removes the second implementation entirely, so the two can't diverge. That also lets me drop Utf8Length, g_acReplacement and the now-unused cstddef include.

The simplest way to reuse it is two passes. First repair the whole input into a temporary string with AppendUtf8Repaired. Then run the existing escaping loop over the repaired bytes. The extra allocation per string is acceptable for watch output. This ordering is correct because repair only produces valid UTF-8, and every byte of a multibyte sequence is 0x80 or more. Those bytes fall through to the plain copy branch, so the escaping branches only fire on ASCII, just as before. I do need to check that the control-byte condition (in context not shown here) cannot match high bytes. Since the old loop only reached it for bytes below 0x80, I'll confirm it tests something like c < 0x20. Inside the loop I can copy `byte` directly instead of casting c back to char.

Tests should pin down a few cases. Valid multibyte text passes through unchanged. Quotes, backslashes, newlines, tabs and other control bytes are escaped as before. Each maximal ill-formed part becomes one U+FFFD: a truncated sequence at end of string, an overlong E0 80, a surrogate ED A0, a byte above F4 8F, and a lone continuation byte. Ideally a test also feeds the same malformed input to the XML output and the JSON output and checks that the repaired text matches.